When a registration is moved from one tour group to another, the change log records nothing. Today only a registration's amounts (what is due and what was paid) get logged. A move, which may carry money already paid from one group to another, needs its own log line naming the old and new group. That way anyone auditing either group can see where the registration went.

Right now a registration written through recordwriter::write logs its shouldpay and infactpay under the group id (the G2 rows in the test). The outstanding amount weishou is derived and correctly stays out of the log. A change to strgroupid leaves no trace, so a paid registration can leave a group's totals with no record of why. The cause is probably that the logging for T_tourist_data is limited to the amount fields. I need to check where that restriction sits and widen it to include the group field, rather than logging every column. Logging every column would bring back noise like the recomputed weishou, which the test's comment rules out.

The key the move is filed under matters. I want the row filed under the group the registration now belongs to (G3), with the old value G2 and the new value G3 in the value columns. The destination group's history then shows the arrival, and the old id still names the source. A write that changes only the group must add exactly one log row. It should not re-log the unchanged amounts or log weishou. The account should be the trimmed name, as it is for the existing rows. The test renamed to registrationsLogTheirAmountsAndMoves pins this down. It checks that the rows after the first two are exactly that single strgroupid line.